The level summary works out the drawn rectangle of a board (every cell that is not floor) with its own loop. The new room generator needs the same rectangle. The summary should share one definition of it so the two cannot drift apart, and its reported size must stay exactly as it is.

Today size_of scans all kCells cells. It starts top at kRows, bottom at -1, left at kCols and right at -1. For every cell whose code is not kFloor it widens those four values with row_of and col_of. It prints width and height, each clamped at zero by std::max, so a board of floor only reads "0x0". The analysis code is gaining a drawn_bounds function that returns a Bounds struct with the same starting values and the same loop. I want size_of to call it instead of keeping a second copy. The alternative is to leave the loop local and copy it into the generator, but then two copies can diverge.

The clamping stays in size_of, because Bounds is documented as empty (bottom above top) on an all-floor board. The analysis header probably needs including here if it isn't already. A test should pin the string on an all-floor board ("0x0"), on a single non-floor cell ("1x1"), and on cells touching the board edges.